The add command's tests never check multi-volume archives. When a user asks for volumes of a given size, nothing confirms that the archive is really split, that the first volume stays within the limit, or that arj can rebuild the file from all the volumes. Volume output should get the same end-to-end coverage as plain adds.

The existing cases in TestAddCommand run zarvel through RunZarvel and check exit status and errors. None of them pass --volume-size. I want a case where a file is larger than one volume. I fill 200000 bytes from a simple linear congruential generator with a fixed seed. The data is then reproducible, and it is noisy enough that arj's compression cannot pack it under 50 KB, so a split must happen. A repeated byte would compress to almost nothing and test nothing.

After running --add-to with --volume-size 50 on that folder, the test checks three things. The second volume, v.a01, must exist. The first archive must be no larger than 50 * 1024 bytes. Extracting with arj "e -v -y" into a temporary directory must give back noise.bin byte for byte. The round trip through arj is what matters: it shows the volumes are valid and complete, not just that files were written.